The codeword-to-text decoders for Data Matrix and QR Code disagree with real encoders at the edges. Data Matrix symbols fail when a C40/Text segment ends on a dangling Shift or Upper Shift, when Upper Shift is repeated, or when the last codeword is a Base 256 latch. QR and Micro QR symbols can fail on a few leftover bits at the end of the stream. Meanwhile, ECI designators outside the valid ranges are accepted in both formats. Valid symbols should decode, and malformed ECI numbers should be rejected, so the text we report is correct.

In the Data Matrix path, the C40/Text segment lambda ends in three places: on an unlatch codeword 254, when only one codeword is left (which is read as ASCII), and when the data runs out. Each of these returns `shift == 0 && !upper`. So a segment whose last triple leaves a Shift set, or an Upper Shift pending, makes the whole decode fail. Encoders do produce this. When a segment's last value needs padding, a shift is a legitimate filler, and nothing follows it. I want each of those exits to return true, with a short comment saying that a leftover shift pads the segment.

A second Upper Shift while `upper` is already set also fails today. It has no character to apply to yet, so it does no harm. Setting `upper = true` again is enough and keeps the lambda simple.

In the main loop, a Base 256 latch (231) as the very last codeword returns `std::nullopt`. A latch into an empty segment carries no data. I'd rather `break` out of the loop so the text decoded so far survives. Stopping here is more honest than rejecting the symbol, because nothing after the latch could change the result. The ECI branch has the opposite problem. It only rejects a first codeword of 0, and anything from 192 upward is taken as a three-codeword designator. Values above 207 are not valid designators, so I'll reject `cw[pos] > 207` next to the zero check, before the length is worked out.

For QR, the non-micro branch breaks only when fewer than 4 bits remain. With exactly 4 bits left, it reads them as a mode indicator and may fail on a nonzero value. The micro branch peeks at a terminator clipped to the bits left, and breaks on zero. Four bits or fewer can never hold a whole segment in either format, so whatever they contain is padding. I'll put one `bits.left() <= 4` check at the top of the loop, before the micro/non-micro split. Then the micro branch no longer needs its own `bits.left() == 0` test, and the `< 4` test in the other branch can go. For Micro QR, the terminator peek still decides everything above four bits.

The QR ECI branch reads one, two or three bytes but never checks the value. In the three-byte form, the designator is the low five bits of the first byte combined with the next 16 bits. I'll keep the read in a local `rest` and reject it when `more == 2` and the combined value exceeds 999999. The one- and two-byte forms cannot get that large, so they need no check. The existing rejection of a first byte with the top three bits set stays as it is.

Tests should cover these cases. A C40 segment that ends in a Shift before an unlatch, before a final ASCII codeword, and at the end of the data should decode. A repeated Upper Shift should decode. A trailing 231 should return the text decoded before it. An ECI first codeword of 208 or more should fail, while 192 to 207 still works. For QR, exactly four trailing nonzero bits should be ignored, in both normal and micro. A three-byte ECI of 999999 should pass, and 1000000 should fail. I should also check whether any caller or existing test relies on the old rejections.